The batching code guards its mode settings and its per-mode slots with plain standard mutexes. The compiler cannot check whether a field is only read or written while its mutex is held. A future edit that touches a slot's ready batch or counters without the lock would build cleanly and only show up as a rare race. Other parts of the project are moving to annotated locks that the compiler can check. The batch assembler should join them. All locking should become visible to that analysis, and the batching behaviour and locking order must stay exactly as they are.

Today every method of BatchAssembler takes its locks with std::lock_guard<std::mutex>. modeMutex_ guards mode_, batchSize_ and batchTime_. Each Slot's own mutex guards filling, ready, readyAvailable, completed, waiting, wakeups and streaming. The one exception is nextBatch. It uses std::unique_lock because it blocks on slot.condition with a predicate that compares slot.completed and slot.wakeups against values captured before the wait. None of this is visible to Clang's thread-safety analysis, because std::mutex carries no capability attributes, so the analysis has nothing to check.

The project already has an annotated Mutex type, a scoped MutexLock, and VANTREL_GUARDED_BY and VANTREL_REQUIRES macros, which the recorder, statistics reporter and logger are switching to. I want to apply the same thing here. Every lock_guard becomes a MutexLock on the same mutex, in the same scope. Lock lifetimes therefore stay identical. That holds for the inner block in addEvents that copies mode, size and span and then releases modeMutex_ before dispatching. It also holds for the per-slot scopes in setStreaming and clear, where the `continue` still leaves the scope and drops the lock.

The awkward case is nextBatch. std::condition_variable only accepts std::unique_lock<std::mutex>, so the scoped lock has to hand out its underlying lock through native(), as RawRecorder::writerLoop is about to do. I could switch to std::condition_variable_any and wait on the wrapper directly. But that changes the wait primitive for no gain, and it would make this code differ from the other call sites. The predicate lambda raises a second problem. It runs with the mutex held, but the analysis treats it as a separate function and would flag its reads of slot.completed and slot.wakeups. So I'll mark the lambda VANTREL_REQUIRES(slot.mutex). That states the truth to the analysis and does not turn checking off. I'll also break the lambda over a few lines so it stays readable.

There are some edge cases to check. slotFor returns a reference, and setStreaming and clear reach the mutex through a Slot pointer. The analysis should match lock and access expressions as long as both go through the same alias, so names like slot.mutex and slot->filling ought to line up. If they don't, the warning will tell me where. The first early return in tryTakeBatch, and the early returns in completedBatches, fillingSize and waiting, happen before any lock is taken, so nothing changes there. The scoped lock only unlocks at the end of the scope, and I don't expect nextBatch to need an early manual unlock. If it does, I'll have to look again.

For the annotations to do anything, the header needs work too. modeMutex_ and Slot::mutex become Mutex, and the guarded fields get VANTREL_GUARDED_BY, presumably alongside including the project's mutex header. addByCount and addByTime receive size and span as parameters precisely so they don't touch the mode fields under the slot lock. I still need to check that the helpers they call, such as handOver, are annotated as needing the slot's mutex, or are otherwise seen to run with it held.

Behaviour should not change at all, so the existing batching tests are what should pin this down. They cover count and time batching, lowering the size mid-batch, streaming waits, and being woken by setStreaming(false) or a clear. They should pass untouched. Beyond that, the real check is a Clang build with thread-safety warnings enabled producing no diagnostics for this file. A deliberate unlocked access to a slot field should produce a warning, which would confirm the annotations are live.